Message boxes from the windowed front end currently appear with no parent. While the always-on-top wait window is up, a box can end up hidden behind it, and boxes do not belong to the update window either. Each box should be the dialog of the window the user is looking at. The pointer over it should be the normal arrow. The application should also carry the program's icon.

Today QtUi holds only the options and the program name. MakeMessageBox builds its QMessageBox with no parent, so a box floats free of our windows. The wait window stays on top of everything else, and a box that is not its own child can be covered by it. The user then sees a frozen-looking wait window with an invisible question behind it. The fix is for QtUi to remember the windows it creates and hand the right one to MakeMessageBox as the parent.

I store the wait window and the update window in QPointer<QWidget> members, so a window that is destroyed clears itself and never leaves a dangling parent. A private BoxParent() picks the wait window when it exists, otherwise the update window, otherwise null. The create functions must fill these pointers. MakeMessageBox gains a parent argument. Setting the application icon and the arrow cursor while a box is up belong to the implementation file. A test should check the parent choice in each state, including after a window has gone.